The dosing range check gives a required turndown "1:X" that does not match the pump's own 1:N or the within-range verdict. With a 1:4 pump, a 24,0 % minimum is judged out of range (the lowest allowed is 25,0 %), yet the required turndown reads 1:4,0, which looks as if it fits. When the lowest flow needs more than the pumps' nominal flow (for example 528,0 %), the verdict still says yes. Both figures should read the way a pump's 1:N is meant, and the verdict and the ratio should always agree. An impossible low-flow load should be reported as out of range and explained to the user.

Today CalculateDosingRange works out the required turndown from solution flows. It computes the peak's solution per hour from a second DoseInputs, divides it by peakPairs, and sets that against lowSolution divided by lowPairs. The within-range verdict is different: it only checks that the minimum frequency, as written, is at least the lowest allowed, as written. So the two outputs measure different things. The ratio compares working points at two flows. The pump's 1:N means nominal flow against lowest flow. With one 15 l/h pair at 96 %, the old ratio gives 14,4 ÷ 3,6 = 1:4,0, but the pump actually has to go down to 24 % of nominal, which is 100 ÷ 24 = 4,17. That is why a 1:4 pump fails the verdict while the printed ratio says 1:4,0.

The cleanest fix is to base the required turndown on the same figure the verdict uses: 100 divided by the minimum as written (PercentShown of minimum). Then "1:X within 1:N" and "minimum ≥ 100 ÷ N" are the same comparison on the same written values, and they cannot disagree. I could instead keep the solution-based ratio and round it differently. That would still rest on the peak's frequency rather than nominal flow, so it would not fix the disagreement. With this change the peak dose computation is no longer needed here. I drop peakDose and peakSolution, and I keep peakPairs because the lowest flow's pair count is capped by it.

The second gap is a minimum above 100 %. Today a value like 528,0 % passes the verdict, because it is at least the lowest allowed. A pump cannot dose more than its nominal flow, so the verdict also has to require the minimum to be at most 100 %. Exactly 100 % still counts as within range. Above 100 % there is no meaningful turndown, so I leave RequiredTurndown out and add a note saying the pumps would run at that percentage of nominal, the range was not calculated, and larger pumps should be chosen.

Zero also needs care. The minimum is written toward zero to 0,1 %, so a tiny flow can show 0,0 %. The "nothing dosed" test therefore becomes the written minimum being 0, which also guards the division. The turndown-not-calculated note now refers only to the lowest flow, stated as 0 %, since the peak no longer enters the ratio. The header comments on RangeOutput and the rules table need updating to match, including the worked example that moves from 1:4,0 to 1:4,2.

Tests should pin down the new ratios: 1:4,2 at 10 l/s, 1:7,0 at 6 l/s, 1:10,5 at 4 l/s, and 1:1,1 for the 96 % case with N 1. They should confirm that a 1:4 pump with a 24,0 % minimum gives "no" alongside 1:4,2. They also need a beyond-capacity case, such as the lowest flow of 40 l/s at 5 mg/l, that checks for a "no" verdict, no turndown, and the new note. The multi-pair examples should be rechecked against 100 ÷ minimum.